The comment above the ECDHE_RSA_WITH_RC4_128_SHA entry in the kNamesC0 suite-name table claims the trailing blank is how "the log has always written it". That is a claim about history the code cannot back up. The comment should only say that the trailing blank belongs to this suite's name in the log output.

The kNamesC0 table maps second bytes to cipher suite names. The entry for 0x11, "ECDHE_RSA_WITH_RC4_128_SHA ", carries a trailing space, and its comment explains the space by pointing to what the log has "always" done. The space itself is correct. It is part of the name the log prints, so changing it would change the output for that suite, and anything that matches those lines would likely break. The trouble is the wording. "Always" is a claim about history that a reader cannot check against the table, and it makes the space sound like an old accident rather than a fixed part of the name.

I'll change only the comment so it says plainly that the trailing blank belongs to this suite's name in the log. The string and the other entries stay exactly as they are. Nothing else needs to change, and no behaviour changes, so there is no new test to write. Any existing test that checks the log text for 0x11 should keep passing as it is.